Panels that pop in and out (such as the edge preview) each paint their own fading shadow and handle being hidden mid-animation with their own ad-hoc code. Several widgets also repeat the same opacity-effect boilerplate. Each of these behaviours should live in one shared place, so every panel looks and behaves the same and the copies cannot drift apart.

Today EdgePreviewLayer::paintEvent reads m_transition.frame() and checks that it is non-empty and that the transition is running or the panel is visible. It then sets the painter's opacity to presence, calls Theme::paintShadow, resets the opacity to 1 and paints the transition. Its hideEvent cancels a running transition and reports gone() if the transition was leaving. Both pieces are really about the pop transition, so I'm moving them onto PopTransition. The new shadow method uses save/restore and multiplies presence into the painter's existing opacity rather than forcing 1, so it works inside an already-faded painter. It also guards against a null m_panel. The hide method returns whether a leaving panel has gone, so the caller still decides to emit gone().

Separately, setScaleFade moves out of its anonymous namespace into the scale-fade effect file. RevealBox, GlobalWindowCard, AppSidebarItem and EdgePopupView call it in place of their hand-rolled QGraphicsOpacityEffect code. The header needs declarations for these, probably with scale defaulting to 1. Tests should cover three things. The shadow fades with presence and is skipped for an empty frame. finishUnseen returns true only when a leaving transition is cancelled. setScaleFade at full opacity and scale 1 removes the effect.